The command-line tool can read the radio into a file and can diff two files, but it has no way to see how a radio differs from a saved configuration file. Today that takes a read to a scratch file followed by a diff, and the read's own messages end up mixed into stdout. I want an `lmdtool compare FILE` command. It should read the radio the way `read` does, with the same cable question, messages and backup, and print the differences in diff's form with FILE as A and the radio as B. It must change neither the file nor the radio. Its exit status should tell equal (0), different (1) and trouble (2) apart, so scripts can check a radio against a known configuration.

Today runJob takes the profile and the parsed line plus a lambda that starts the job. It builds a TerminalPrompter itself, runs the TransferJob in a local event loop with a progress bar, prints "Cancelled" on a cancel and collapses everything into Cli::Ok or Cli::Failure. A read done that way throws its bytes away once the job has written them out. A compare command needs those bytes in memory. It also needs to say where the success message goes, because TerminalPrompter's report sends Success through Cli::printOut to stdout, and that would break the promise that stdout holds only the diff lines or the JSON.

So I split runJob. The core version takes a Prompter& and returns the job's Result<QByteArray>: the bytes read or sent, or a failure already reported, with "Cancelled" still printed to stderr on a cancel. The old signature stays as a thin wrapper that makes a TerminalPrompter and maps the result to Ok or Failure, so runRead and runWrite keep their current behavior. I pull the port choice into portOf, since compare needs the port a second time to label the radio side in JSON as "radio on PORT". For the prompter I use TerminalPrompter constructed with SuccessTo::Stderr, which sends the success line to stderr on one line. The GUI already has a similar path in TransferController::startReadFor, which reads without touching the document, so this matches how the programs treat Compare with Radio.

runCompare opens FILE with Cli::openConfiguration, passing --model for files whose extension names no model, and takes the profile from the opened document. It reads with job.read(port, steps, nullptr). For the comparison I do not load the bytes into a document by hand. I call diffWithRead(ModelKits::of(profile), current, bytes), which now lives in compare/config_diff and takes the ModelKit explicitly. That function should make the radio side look the way Receive Download would place it, so band recovery and the like are handled in one place and not re-derived here. The output reuses diffText and diffJson, with "a" and "b" overwritten in the JSON object, so compare's lines read exactly like `lmdtool diff`.

The exit codes need care. Cli::Ok and Cli::Failure already serve as 0 and 1 elsewhere, and I return them for equal and different. Trouble is a local constant 2, used for an unreadable file or a read that failed or was cancelled. Usage errors come from the Syntax layer, and I still need to check that it actually exits with 2 so the usage text is true. The file is opened before the port, so a bad FILE never prompts about the cable or touches the radio. With --no-backup the read keeps no copy, as it does for read.

Other work: compareCommand has to be registered wherever readCommand and writeCommand are listed, and probably declared in the same header. The config_diff and config_report moves mean their callers, such as the diff and report commands, must now pass a ModelKit. TerminalPrompter needs the SuccessTo option, defaulting to stdout.

Tests should pin down several things. Stdout must carry only the diff output, with the success message going to stderr. The exit status must be 0 for identical data, 1 for a difference and 2 for an unreadable file or a cancelled or failed read. The direction must be right, so that ch3.rx shows FILE's value on the left. The JSON must have "a" set to the path and "b" set to "radio on" plus the port. Read and write must still return their old codes through the wrapper.